The export controller is tied to the main controller. It takes a MainController& as its delegate, includes its header, and gets the support address from a static on MainController. That makes exports hard to build or test alone, and the dependency runs the wrong way. Exports should tell their owner what happened and leave the reaction to it, with the same user-visible behaviour.

Right now MainController builds ExportController with a reference to itself. The controller then calls back into it to close the load-error popover, reload the page in a fresh view after reset(), send a feedback mail and look up supportAddress(). The export menu item's handler, export_(), also has to reach back to get the proposed file name. I want the controller to know only MainWindowUi. So it takes an optional QObject parent and says what happens through signals: captureStarting, pageReleased and reportRequested. MainController connects those to closeLoadErrorPopover, to closeLoadErrorPopover followed by reloadInFreshView, and to sendFeedback. The "Export..." action now just exposes its QAction. The owner wires it to openExportDialog(proposedFileName()), so the name is passed in and not pulled out.

The support address moves into its own SupportAddress header that both sides include. I need to update every caller of the old MainController::supportAddress(). I'll also tidy the member names (job_, progress_, screenshotAction_ and so on) while I'm in the file. One edge case is order: the popover has to close before the fresh view is created. A test should check that reset() emits pageReleased once, that a capture emits captureStarting, and that triggering the export action opens the dialog with the proposed name.